The simulator's built-in demo node is assembled from hand-written data: type codes, slot spans, firmware versions and per-family register defaults such as timeout, gain, full scale and pulse limits. This duplicates what the card model's catalogue already knows, so the two can drift apart. There is also no way to simulate the node described by a real configuration. The demo should take its cards and defaults from the catalogue, and a node should be buildable from a configuration, including its communication card. Decimal items wider than 16 bits should also accept their full value range instead of being capped at 16 bits.

At present the end of the simulator source holds a local `DemoCard` helper, a `Family` enum and a `ChannelBase` formula. Each demo card is a zeroed image of span × 200 registers. The helper writes the version at register 90 and 10 at register 60, then pokes family-specific values: gain and full scale at 10000 for analog channels, 0xFFFF into the pulse counter's fbase words, a pmax of 10000 for pulse outputs, and a sampling time of 2 for discrete inputs. `DemoCards` lists twelve cards that fill all 32 slots, and `BuildDemoNode` feeds them to `BuildNode`. Every one of these numbers is a guess at what the card model already defines, and none of them is checked against it.

I want the catalogue to be the single source. I will create each demo card from its type code, take its span and default register image from the card model, and then place it. The same conversion is what a configuration needs: walk its slots, turn each card into a `SimCardSpec`, and turn the communication card into a `SimComCardSpec`. Both conversions depend on the card model. I would rather not pull that dependency into `SimNode` itself, because `BuildNode` already works as a data-only seam. So the demo builder and the configuration conversion move out into their own units. The demo declarations leave the `SimNode` header, and the comment on `BuildNode` will point to where the configuration data is built. Callers and tests that used `BuildDemoNode` through the `SimNode` header will need the new include. Other users probably exist and still need a look.

Communication-card items that come from the card model are probably not all 16-bit. `ParseItemValue` currently bounds a Decimal raw value to −32768..32767 when signed and 0..65535 when not, so a legitimate 32-bit value would be refused. I will give `SimItem` a `bits` field that defaults to 16. When it is above 16, the signed bounds widen to −2147483648..2147483647 and the unsigned upper bound to 4294967295. With the default at 16, every existing item keeps exactly today's limits. The raw value is a long long, so it can hold these bounds. I still need to check that the digit parsing before the range check does not overflow or truncate on long inputs.

While I am in this file I will wrap the over-long `push_back` lines and conditions to the column limit. Those edits change layout only.

Some edge cases need care. A two-slot card like VX-A134 must have its second unit's registers land in the next slot. Card register 240 should read back as slot+1 register 40. An empty slot in a configuration must simply be skipped. A configuration without a communication card should still build.

Tests should pin several things down. For the demo cards: there are twelve, each type code resolves in the catalogue with the catalogue's span, the image size is span × 200, register 60 equals the model's default, the version is at least 100, the spans sum to 32, and the families come out in the same order as before. For configurations: an I/O card placed at slot 7 keeps its type code, span, explicit registers and the gain default, and only its slot is in the active map. A matching test should check a communication card taken from the card model. The existing test that the demo node holds every family should still pass unchanged.